When someone prints a long printout, the application gives no sign of how far it has got. It also offers no way to stop the printout part way. The window does not repaint while pages go to the printer.

For printouts of more than a few pages, the user should see which page is printing, out of how many. They should be able to cancel once the current page is done, and the window should stay responsive meanwhile. Short printouts should look the same as they do today.

The page loop in printPages already asks services.pagePrinted after each page and stops with a "Printing cancelled" message when it returns false. The system services never set that callback, though, so nothing can ever cancel. The user gets no feedback, and no events are processed between pages. A per-page callback is not enough to put up a dialog on the first page and take it down after the last, or after an early refusal. So I'm adding printingStarts(total) and printingEnds() to PrintServices. I'm also reshaping the loop so it collects one outcome and always calls printingEnds before returning, including when a page is refused.

In systemPrintServices, the three lambdas share a shared_ptr holding a QPointer<QProgressDialog>. If the dialog is destroyed behind our back, the pointer just goes null and pagePrinted keeps returning true. printingStarts does nothing for three pages or fewer. Otherwise it creates a window-modal dialog with zero minimum duration, so it shows at once, labels it "Printing page 1 of N", and processes events. pagePrinted sets the value, moves the label on only when printed < total, pumps events, and reports !wasCanceled(). printingEnds calls deleteLater and clears the pointer, so a later printout starts clean. I prefer reusing the existing callback to a blocking modal loop or a worker thread, because the painting already happens on the GUI thread.

Edge cases: a cancel that arrives after the final page produces no cancellation message, because of the k + 1 < total check. Tests should check that printingStarts and printingEnds each fire exactly once, including when page k is refused. They should also pin down the cancellation text when the callback returns false midway.